Two problems with jobs that talk to a module over the link.

First, when the program is asked to exit during a job on a module that is in its boot loader, the job is cancelled in the middle. That can leave the module stuck in its boot loader. The exit should instead let that job finish its work, then end the way a cancel ends, and then exit.

Second, a job whose requests take the module longer to answer, such as storing configuration blocks or a page of flash, currently changes the connection's reply time-out for everyone. The longer wait should apply only to that job's own requests. Every other job and every borrower should keep the connection's time-out.

Today a cancel is noticed through JobCancel::Seen, which returns true once asked is set and no whole steps are running. RequestExitAfterCommand always goes through ProgressCancelClicked, so a module in its boot loader has its job stopped at the next step. I want a second condition, finishFirst, that keeps Seen false while the job runs on. It would be set by a new EndJobOnTheWire. That function sets the flag only when the first holder is not a background duty and never lends, and then asks the cancel in the usual way through CancelJobOnTheWire. At the end, CancelAsked still reports true, so the job can say at its close that it was asked to stop. The exit path picks this function when JobOnTheWire() returns NeverLent. One thing still needs a look: whether anything clears finishFirst, or whether the JobCancel is simply not reused afterwards.

For the time-out, the write sequence currently writes PacketTimeoutReload and PacketTimeoutCount directly. That changes the connection's value for every later request and for borrowers, and it stays changed after the job. I could restore it afterwards, but early returns, cancels and lends make that fragile. A cleaner design is to carry the time-out with the hold. LinkHold::SetReplyTimeout is const, over a mutable member, because holds are passed as const. LinkJob gets its own value, which applies across all of its holds. LinkHold::ReplyTimeout returns the hold's value, falls back to the job's, and clamps to an int16_t range. For that fallback the hold needs a pointer to its job, so the LinkHold constructor that takes a LinkJob records job_.

On the transaction side, SendPacket copies hold.ReplyTimeout() into the Transaction. The countdown starts from ReplyTicksNow, which uses the open transaction's value and otherwise the connection's. When a transaction with its own time-out closes, the count goes back to the connection's reload. The connect dialog's SetReplyTimeout becomes SetConnectionReplyTimeout in the transaction code. I need to check that every caller of the old name has been moved over.

Tests should pin down the following. A hold with no value of its own inherits its job's, and a value of 0 falls back to the connection's. A request sent under a hold that set a longer value counts down from that value, while a borrower's request on the same link still uses the connection's. After that request closes, the count is the connection's again. With finishFirst set, Seen stays false even when asked is true and there are no whole steps, while CancelAsked is true. Finally, EndJobOnTheWire leaves a lendable job's cancel exactly as CancelJobOnTheWire would.